Joining a folder and a file name with a single separator is done in two places: once for the program's own directory and once again for the XDG and kdeglobals paths. The two should not drift apart, so one helper should serve both. Separately, the kdeglobals lock check is hard to follow and should read plainly, with the same results as today.

Today the XDG code has its own `inFolder`, which adds a '/' unless the folder already ends with one and then appends the name. `withTrailingSeparator` already does the separator half of that for the program directory. I plan to drop `inFolder` and have `xdgBaseFolder`, `playerDataFolder` and `kdeglobalsFiles` use `withTrailingSeparator(folder) + name`. That also means widening its header comment from "the program's directory" to any directory, and including its header in both source files. One edge needs a check. `inFolder` turned an empty folder into "/name", and I am not sure `withTrailingSeparator` handles an empty string the same way. The home paths are guarded by empty checks, but the entries from `xdgBaseFolders` probably need a look. Any other callers of `inFolder` also have to move over.

In `kdeDoubleClickEntry`, the lock test folds the whole-file case into `locked && (inGroup || (beforeGroups && line == Lock))`. It also recomputes `beforeGroups && line == Lock` afterwards. A bare Lock line always ends with Lock, and its empty prefix can never equal `Group`. So I can name that test `fileLocked` once, use it for `beforeGroups`, and write the result as `fileLocked || (locked && inGroup)` with identical behaviour. Tests should cover three cases: a lock line before any group locks the entry, the same line after a group does not, and a locked double-click group header locks it. Path tests should cover folders with and without a trailing '/'.